Rounding a real to a whole number, with halves going to the even neighbour, is written out separately in several places: the variant conversions, the DXF long parser and the column-value conversions. The DXF parser relies on the current FPU rounding mode. Every one of these conversions should round the same way, whatever the rounding mode, and the behaviour should be tested in one place.

The variant code has a file-local round_half_even that floors the value and compares the fraction with 0.5, breaking a tie with fmod on the floor. It is used for currency scaling and for the real case in integer conversion. The column-value code carries an identical RoundHalfToEven. The DXF LongValue uses std::nearbyint, which only rounds halves to even if the rounding mode is still round-to-nearest. I am moving the floor-based version into platform::text, next to parse_double and parse_integer, and declaring it in the text header with a comment on its semantics. Making each site use nearbyint instead would keep the dependence on the FPU mode. Here I remove the local copy and call text::round_half_even at both places. The overflow checks afterwards stay as they are.

A shared test should cover ties in both signs (2.5, 3.5, -2.5, -3.5, 0.5), values just off a tie, a small negative value that rounds to zero, and a large tie like 1e15 + 0.5, where the fraction still has to come out as exactly 0.5. I still need to check that the unqualified text:: name resolves in this file's namespace.